Plain integer counts, such as numbers of files or items, show up as bare digit strings like "1234567". That is hard to read at a glance and ignores the user's regional conventions. The formatting helpers should render counts with the user's locale digit grouping. A missing or broken locale setting must never cause a crash or an empty string.

The ByteFormat namespace already has fixed() for decimals, string() for byte sizes with units, and relative() for dates. Nothing formats a plain integer count, so callers probably fall back to std::to_string, which never groups digits. I'll add count(n), which uses the user's locale, plus an overload that takes an explicit std::locale so tests don't depend on the environment. The user locale comes from std::locale(""), which throws when the environment names a locale that isn't installed. I'll build it once in a function-local static and fall back to std::locale::classic(), which has no grouping.

For the formatting itself, an imbued std::ostringstream is simpler than writing a grouping routine by hand. It respects the locale's grouping pattern and separator. If the stream fails or throws, count returns std::to_string(n). Tests should check the classic locale and negative and extreme values such as INT64_MIN. Checking a grouped locale's separators is worth doing only where one is installed. Callers that show counts still need updating.